In the time chart form, when both charts are shown and the lower chart's plot selector sits on the message panel, four data rows (for example CH4, D13C, TORR and H2O) spread over two lines can run under the selector, or get cut at the panel's top or bottom edge. Every line of the panel text should stay readable, fully inside the panel and left of the selector.

UpdateDataPanel lays the rows out on two lines. The existing tests only check the caption and the font point size. Nothing checks that the rendered text fits the panel's contentsRect. Nothing checks that it stays clear of PlotSelComboBox1 either. In the two-chart layout that selector is visible over the panel, so long values such as "-47.123 PP_MIL" or "12345.678 PPM" at the panel's font size probably push the text past the selector or over the bottom edge. The label code is gaining a fitting step that shrinks the pixel size until the text's bounding rect fits, down to a floor of 7. The panel's usable area also has to exclude the selector while it is shown. That layout side still needs a look in the form code.

The test should measure what the panel actually shows instead of asserting a fixed size. After show2Charts and showing the selector, I take QFontMetrics of the panel's current font and get the boundingRect of its text, using the panel's alignment within contentsRect. Then I assert three things: the rect lies inside the area, its right edge is left of the selector's x, and its top and bottom stay within the panel height. This pins the behaviour without tying it to a platform's font metrics.